The lane-equivalence test cases cover MP_calcPixelImageSmooth only with a tiny radius, so its loop always steps by one and edge softness is never at its extreme. A wider radius with the sharpest edges should also be covered, so regressions in that path get caught.

The kCases table runs each MP_calcPixelImageSmooth case through one record, built by smallRadius with 0.04f. That radius probably keeps the sampling loop at a step of one, so any code that handles a larger stride is never checked against the reference lanes. The edge parameter also stays at whatever smallRadius picks, so the hard-edge extreme goes untested. I want one more case that makes the loop stride grow past one and sets the edge to zero at the same time.

I'll reuse the existing localRecord helper and call it with radius 0.1f and edge 0.0f. I will not add another smallRadius variant, because that helper doesn't let me set the edge. I keep the lane count at 4 to match the other smooth case. I still need to check that 0.1f really pushes the step above 1 for the test image size. The test should pin down that every lane matches for this wider, hard-edged setting, and a short comment will say why the case is there.